When a feedline is picked from the cable table, the length planner still models it with only the manually entered loss figure at a single reference frequency. The line it uses ignores the cable's own tabulated loss across frequency, so planned lengths and losses can disagree with what the rest of the project shows for that cable. The planner should use the selected cable's loss data at every frequency. Changing the cable choice should also invalidate any cached plan.

At present ReadInputs builds the ExactFeedline from the Z0, VF, held LOSS and FRLOSS boxes. That is one loss number at one frequency, and the planner presumably scales it by some fixed law. A cable chosen from the table carries its own loss-versus-frequency data, and the planner throws it away. I want to attach that data to the line by setting a table member from project_.TableLine(), and leave the box-derived fields as they are for the manual case. The ExactFeedline struct needs that member. The planner's loss calculation needs to prefer the table when one is present. Both of those live elsewhere and still need a look.

SameInputs decides whether a cached plan can be reused. If it compares only r0, vf and the loss pair, then switching to a different cable with the same headline numbers would wrongly return a stale plan. So p.table == q.table has to be part of that comparison. A test should check two things. Inputs that differ only in the table entry must not compare equal. A table-backed line must produce different loss from the single-figure fallback at frequencies away from the reference. No table should give the old behaviour.